Each network design (the L-network topologies, the two shunt-side variants and the tee) works out its total loss and loss percentage on its own. The total can drift from the dissipations shown in the element table, and the terms are added in different orders. The reported loss should always match the listed elements, be summed one consistent way, and be taken as a percentage of the power setting.

Today every design function ends the same way. It sets d.ploss by adding its local dissipations by hand, sets d.loss_percent as 100 times that over a local p, and passes the result to Checked. The order of terms varies. TopologyA writes pc + pl, which follows element order. TopologyB writes pc + pl, which is reverse element order. The shunt variants write p1 + p2, and the tee writes p3 + pl + p1. Each new topology copies the pattern, and nothing ties the total to the p_diss values in d.elements. I'll move the summation into the shared finishing step and rename Checked to Finish. Finish sums e->p_diss over d.elements in reverse, which runs from the line input back to the transmitter and matches the tee's order. It divides by s.power. I still need to confirm that each local p equals s.power.

The finite check still runs after the sum, so a nan in any p_diss still gives a failure. An empty element list yields zero loss. I also need to check that the tee's separately built c3 carries p3 in its p_diss. Otherwise its loss silently drops out. Tests should pin that ploss equals the sum of the listed p_diss for every topology, including the tee's stray capacitor, and that loss_percent equals 100 times ploss over s.power.